The Rovana company list path is hard-coded as C:\RovanaWIN\UJCEGEK.DTA in this file, while other code already describes the product family in one shared place. If Rovana's folder is set differently there, this file reads the wrong location. The path should follow the shared Rovana product information.

Right now kRovanaList is a fixed literal, C:\RovanaWIN\UJCEGEK.DTA, read in records of kRovanaRecordSize. The product family is now described in common/Siblings.h, and the update code has dropped its own Product enum in favour of vx::Product from there. So this one file keeps its own copy of Rovana's folder, which can drift from the shared description. I'll build the path from productInfo(Product::Rovana).backupFolder and append \UJCEGEK.DTA. That relies on backupFolder having no trailing backslash and using Windows separators like the other constants here, like kHovament and kMarker, which start with a backslash; I still need to check how Siblings defines it.

One ordering risk: kRovanaList is a namespace-scope QString built during static initialisation, so calling productInfo there only works if Siblings returns data that is already usable at that point, such as a function-local static or a constexpr table. That needs a look. A test should pin down that the resulting path is still C:\RovanaWIN\UJCEGEK.DTA.